Tray balloons get their icon flags and click action from a fixed per-kind lookup. We want to retire that lookup and have each balloon's icon and click behaviour decided where the balloon is raised. The notification tests still assert the old mapping and must stop doing so, while the quiet-time busy checks keep their coverage.

The notification-style tests currently pin `StyleOf` for two balloon kinds. `BalloonKind::NewMessages` must yield `NIIF_INFO | NIIF_RESPECT_QUIET_TIME` with click command 1024. `BalloonKind::Warning` must yield `NIIF_WARNING` with click command 0. Since the per-kind `StyleOf`/`BalloonStyle` mapping is going away, those two tests would no longer compile, or would assert behaviour nothing relies on. I delete them rather than rewrite them against a replacement, because the choice of flags and click command is moving to the call sites. Any new expectations belong with those call sites, not in this style test.

The remaining test, `FullScreenPresentationAndQuietTimeAreBusy`, loops over `QUNS_BUSY`, `QUNS_RUNNING_D3D_FULL_SCREEN`, `QUNS_PRESENTATION_MODE`, `QUNS_QUIET_TIME` and `QUNS_APP`. It is unrelated to the style lookup, so it stays as it is. I still need to check the other callers of `StyleOf`, and the header that declares `BalloonKind`/`BalloonStyle`, so that nothing else references the removed mapping. I also want to confirm that new-message balloons still respect quiet time after the change, probably with a test near where they are raised.